Several places across the codebase each carry their own copy of the same low-level file handling. That includes writing a whole buffer despite short writes or EINTR, opening a log for append only as a regular file reached without following a symlink, and splitting paths into directory and base name. The copies have already drifted apart in small ways. The log writer should rely on one shared version, so every caller behaves the same and a fix lands once.

In this file, openLogForAppend builds its own open flags. It refuses symlinks, never blocks on a FIFO and creates the file only when `create` is set. It then uses fstat to reject anything that is not a regular file, setting EINVAL. appendLocked opens the log, calls a file-local writeAll and closes the descriptor by hand, and CLogWriteDbg::LogWrite uses the same writeAll for stderr. Near-identical copies live in the log core (its own openForAppend, writeAll and dirOf), and the copy loop in qvcollect has yet another write loop. I'll move these into shared os headers (fd, open, names) and have this file call quarn::os::openForAppend(path, create) and quarn::os::writeAll. I'll keep the openLogForAppend wrapper so its existing callers don't need to change.

appendLocked will hold the descriptor in quarn::os::UniqueFd. That way it closes on every path, and the check turns into `valid()` instead of `fd < 0`. The shared openForAppend has to take a `create` flag, because the core's copy always created the file and this one does not. Tests should check that append follows no symlink, that opening a FIFO fails without blocking (ENXIO with no reader, otherwise EINVAL) and a directory fails with EISDIR, and that a missing file is created only when `create` is true. They should also check that writeAll retries after EINTR. The stricter version from the qvcollect loop treats a zero-length write as EIO, and it is probably worth deciding whether the shared writeAll does the same.